The export dialog's count box accepts "0", but nothing pins down what happens then. A group size of zero should produce exactly one output file with every imported line, and the completion box should report one exported text. No stray extra files should appear.

The UI tests have a second problem. When importing a file or picking the target folder goes wrong inside its helper, the test carries on anyway. That buries the real cause under follow-on failures, or leaves the test waiting on a dialog that never comes. Such a failure should stop the test at the step that broke.

The tests drive the dialog through helpers. `importFile` feeds a path into the import flow, and `chooseFolder` drives the folder browser that `startExport` opens. Each test calls these as plain statements and then goes on to `waitForItemText`, `answerBox` or `readBytes`. These helpers probably use gtest `ASSERT_*` internally, for example to find the file dialog or the tree item. A fatal failure inside a helper only returns from that helper, not from the test body. So if `chooseFolder` fails to reach the "OK" button, the test still calls `answerBox()`. That call then waits for a message box that will not appear, and the report shows a timeout instead of the actual fault.

The least intrusive fix is to wrap every call to these two helpers in `ASSERT_NO_FATAL_FAILURE`. That ends the test body as soon as the helper records a fatal failure, and it leaves the helpers' signatures alone. The code suggests other options. One is to make the helpers return bool and assert on the result. Another is to check `HasFatalFailure()` after each call. The bool version means rewriting helpers that already use assertions to explain what went wrong, and that loses their detailed messages. The explicit checks are noisier and easy to forget. The wrapper keeps the helper's own failure text and adds the call site to the trace. I will apply it at every call site in the file that imports or chooses a folder, not just in the new test, so the behaviour is the same everywhere.

For the zero case, I still need to check what the tool does today with a count of 0. If it divides by the count or steps through lines by it, zero would fault or loop forever. In that case the tool itself must treat zero as "no split", and that change lives outside this test file. The test states the intended contract. Five lines are imported, "0" is typed into the count box, and the export is started and pointed at `out_`. The box must read "共导出1个文本", and `outputFile(1)` must hold the same bytes as one group of all lines.

I build the expected content with `expectedGroups(lines, lines.size())[0]` rather than writing the string by hand. That way the separator and trailing-CR-LF rules stay in one place and match the other tests. The input has no final CR LF, which is the same shape the first export test uses.

Checking only `outputFile(1)` would miss a tool that writes one good file plus empty extras. So the test also asserts that `out_` holds exactly one entry, using `filesIn(out_)`. That is stricter than the `fileExists(outputFile(6))` check in the five-line test, because it catches any file name, not only the next number. If `filesIn` does not exist yet in the fixture, I have to add it.

The test also waits for the "文本导入行数为[5]行" message before typing the count. That makes sure the import has finished, so the export sees five lines and not a partial or earlier state. The remaining tests keep their current assertions and only gain the early stop.